When the word segmenter decides a reading, the text converter emits it through a slower path than the one it uses for a character it has already met. Output for word-heavy text should go through the same fast inline path wherever the reading fits, and produce the same bytes.

Today, after a word settles, feed_line_to_words closes the kept run and calls put_bytes(items_.reading(reading), 0). That goes through the general byte path and looks the reading string up every time. A character met before takes a faster route: its item already sits in a fixed-size Slot, and the converter copies the whole slot with one memcpy and then advances size_ by slot->size. Readings can use that same route. ItemCache can keep a Slot per reading id, filled on first use, and return null when the bytes do not fit. So I give the converter a put_reading that asks items_.reading_slot and falls back to put_bytes with the reading's string when the slot is null.

The fast copy writes the full sizeof *slot bytes, so I have to reserve that much even though size_ moves on by only slot->size. The trailing bytes are scratch that later writes overwrite. I keep the existing close_kept_run call before the reading. A test should check that readings that fit and readings that do not both give the same bytes as before, including the same reading met twice in a row and a reading at the very end of the buffer.